On a 1024x768 till screen we have no way to check that the window, the floor's actions, the bill panel and every dialog fit on the screen, or that a control is actually visible and not covered. This holds even with long bills or long lists. Tests need helpers for those checks, plus a screenshot of the whole screen with dialogs included.

The test support helpers can find and tap buttons. They can also save a PNG of one widget with `ekranGoruntusu`, which calls `w->grab()`. That grab shows only that widget, so a dialog sitting over the main window never appears in it. The helpers also can't say where a widget lands in global screen coordinates, or whether something else in the same window covers it, such as an overlaid screen.

I'll add three helpers. `ekranYeri` returns the widget's rectangle from `mapToGlobal` of its origin plus its size, so a test can check that the screen's available geometry contains it. `ustte` maps the widget's centre into its window and calls `childAt` there. It answers true only if the widget is visible and the child found is the widget or one of its descendants. It checks only the centre and only inside the widget's own window, which is enough for the overlay case. `tumEkranGoruntusu` calls `grabWindow(0)` on the primary screen, so the image holds every window. It saves under the same "ekran" folder, and `grabWindow` on the primary screen needs `<QScreen>`. The small-screen tests can then fail with coordinates and an image of what the user would really see.